The About box centres itself on the whole screen, taskbars and docked panels included, so it can sit off-centre or partly under them, and nothing keeps it on the visible desktop. It should centre within the usable desktop area and stay fully visible, like the other dialogs that are being fitted to the desktop.

Right now Form_Load on frm_About calls adjustSize, then takes screen(), falling back to QGuiApplication::primaryScreen(), and centres on that screen's geometry(). geometry() is the full screen rectangle, not the available work area. So on a desktop with a taskbar or panel the dialog centres on space it cannot use. Nothing afterwards pulls it back if the sized dialog is larger than the usable area. Other dialogs are moving to the shared platform/formfit.h helpers for this. frm_ChanParams, for example, now centres on AvailableDesktop. I want the About box to follow the same path rather than keep its own screen lookup.

So I include formfit.h and centre on the AvailableDesktop(this) rectangle, keeping its x and y offsets so a secondary monitor still works. Then I call KeepOnDesktop(this) to clamp the dialog in case it is bigger than the area or centring pushes an edge off. The gradient is still painted after positioning. A test should check that after Form_Load the dialog's frame lies inside the available area on a screen with a reserved strip.